In the question window, the editing controls do nothing today. The Save, New and Delete buttons are not wired up. The Cut, Copy and Paste menu items and toolbar keys do nothing either, and neither do Lock Questions and Unlock Questions. So nobody can change the question bank from this window. The wanted outcome is working editing: unlock the questions, add, change, save and delete a question record, and cut, copy and paste in the edit boxes. Unlocking should stay refused while the whole bank is on show.

Right now the menu table gives mnuCut, mnuCopy, mnuPaste, mnuLock and mnuUnlock a null handler. cmdSave, cmdNew and cmdDelete have no click handler either. The toolbar handler only answers "Find". So every editing surface is in place, but nothing behind it acts. What is missing is the edit state: an edit lock, the question-record operations and the edit-box bookkeeping.

I'll add an editing block to frmMain and wire the menus, buttons and toolbar keys to it. I'll also call designEditFields from the constructor. The lock is one state: "Lock Questions" is enabled exactly while unlocked, so questionsUnlocked can read it back instead of keeping a separate flag. LockStuff and UnLockStuff hold navigation, Exit, New and Delete back while a record is being changed, until Save runs. Cut, Copy and Paste and the spelling tools need to know which edit box was last in use. Clicking a toolbar key moves focus, so the focused box at that moment won't do. Instead, hidden txtFocus and txtClip boxes record the letter and word of the box that last got the focus, and focusedEditField resolves that. It is null before any box got the focus. On the toolbar the lock keys run crosswise: "Lock" shows while locked and unlocks. The unlock refusal when txtQ holds markers::wholeBank belongs there.

Other needs: the Recordset has to read a row by index without moving, for the last Call number and for new numbering. TextBox needs dblClick so txtCall_DblClick can hook in. Enter-as-Tab in the key handlers needs sendTabKey. Edge cases are an emptied set, where a new question must go after it, and a new database number that no question of the bank holds yet. Tests should pin down the lock/menu pairing, the wholeBank refusal, and that clipboard actions hit the last focused box.